When rtplayer-cli cannot open a file, it prints only the fixed "cannot open" message, so users cannot tell a missing file from a permission problem. The message should also give the operating system's reason when there is one. Separately, maintainers need an opt-in verbose mode (-v) that reports which ACM format was chosen, without users seeing that detail by default.

Today the CLI reports a file it cannot open as "rtplayer-cli: <path>: " plus expected::kCannotOpenFile and nothing more. The system already knows why the open failed, but that reason is dropped before it reaches stderr. I want to keep the fixed message exactly as it is, because tests and users match on it, and append the system's text in parentheses, such as " (No such file or directory)". Errors with no system cause, like kNoFormatChunk for a bad WAV, should stay unchanged. So the reason needs to travel with the open error only, probably captured from errno at the point of failure, and not be attached to every error.

For the maintainer side, I plan a -v flag that turns on a diagnostic line, "rtplayer: acm: format 0x0001, …", naming the chosen format. Without -v, stderr must stay empty on success. That means the log sink probably has to be gated by the flag rather than always on. The test should pin four things: the exact suffix for a missing file, an unchanged message for a bad file, empty stderr on a normal successful run, and the acm line appearing when -v is passed.